The LED calculator's result texts are built from five words (the watt unit, the error word, the ohm unit and the larger/smaller tags). Today every caller and test first has to copy those words out of a language's word set into a separate struct. That struct adds nothing and has to be kept in step with the word set by hand. The calculator should take a language's words directly.

Right now CalculateLedCircuit, StandardRowTexts and WithStandardSeries take a LedCalcWords. That is a struct of five string_views: wattUnit, errorWord, ohmUnit, largerTag and smallerTag. LedCalcWordsOf fills it from a LanguageWords. The internal helpers (ErrorWords, RatingText, SetStandardTexts and the per-mode builders) only read those same member names. So the struct is a pure projection, and LanguageWords probably already has members under the same names. I could keep the projection and convert at the edges. But every caller would still have to build and hold a converted copy, and this test file keeps two of them as globals. Taking const LanguageWords& everywhere removes the copy step. The helpers' field accesses stay exactly as they are.

In this file, kEnglish and kPersian become references to kEnglishWords and kPersianWords. The loop in WithStandardSeries then iterates over const LanguageWords* instead. The test for LedCalcWordsOf goes away with the function it checks. The check it made, that the Persian words are "وات", "خطا", "اهم", "(بزرگتر)" and "(کوچکتر)", still needs a look: it should be covered somewhere against kPersianWords itself, and the nearby LanguageWords tests are probably the right place. Other users of the old struct also need updating, such as the panel tests' kFa. What tests should pin down is that results for both languages come out word for word the same as before.